Text in a packed player bundle is set in DejaVu Sans only when the desktop has Debian's fonts-dejavu-core installed at its system path. The bundle should carry its own copy of that face and use it first. It should fall back to the system copy, and say once in the log when neither exists. Text should then look the same on any desktop.

Today three places hard-code "/usr/share/fonts/truetype/dejavu/DejaVuSans.ttf": the SDL font provider's default path, the parameter painter's ImGui font, and the Text patch's default font. On a desktop without that package, labels measure 0 x 0, ImGui falls back to its bitmap font, and Text renders nothing. I want one answer to "which file is text set in". So in this header I declare a textFontFile() that any thread can call, plus the bundle-relative kBundledFontFile, "Fonts/DejaVuSans.ttf", which the packager fills in. Then every caller asks the same function instead of each probing its own path.

textFontFile() prefers the bundle's resource, then the system path, and returns "" when neither exists. In that case it logs once, so callers must check for empty. The Text patch must stop storing a default path and keep an empty font_ meaning "use textFontFile()". It must also skip loading on "" rather than log a second error. The SDL metrics test should skip on an empty result. The pack test should check that the font and its copyright land in Resources/Fonts.